Version histories written by the first release that stored deltas no longer work in the current build. Those files use a different content hash, and their delta headers lack a length field that the newer format has. Users who upgrade must still be able to list and restore every old version. The next save must add to that history without any complaint to the operator.

The history folder sits next to the ini file as `<ini>.historikk`. It holds numbered entries: a `.txt` header paired with a full `.ini` snapshot, or a `.dif` entry whose header has `tid`, `maskin`, `innhold` and `delta` lines, followed by keep and new-text operations. The current reader probably checks each `innhold`/`delta` hash with today's hash function and expects the newer `delta` line layout. Older entries would then fail that check. They would be treated as damaged, or would make the next save abort or log a warning. I want the reader to accept the older header shape and the older hash when it verifies content. I prefer that to rewriting old files on disk, because a migration step could go wrong halfway through a user's only copy of their history. I also don't want to drop verification, since that would hide real damage. It still needs a look whether the writer needs any change. It should go on writing only the new format.

The test builds exactly such a history by hand. Entry 1 is a delta against entry 2, and entry 2 is a full snapshot. The live file holds `k=3`. Writing `k=4` through `SkrivStreng` must give three versions. Version 1 must rebuild to `k=1` through the old delta, and versions 2 and 3 must come back intact. The operator log must stay empty, so no warning is raised along the way.